A class can now keep two registers a day, a morning and an afternoon, but nothing checks that the reports actually count in sessions once that is switched on. Every figure in the attendance summary should count sessions, not days. An absence run should carry on from a morning into the afternoon. An afternoon register nobody took should show as not recorded against the calendar's school sessions. The sheet should have a column for each register, morning first. A school reporting statutory figures needs these numbers right, so a worked, checkable example is wanted.

The report code already has a path for two registers a day. In `summaryTable`, when `countedDays` reports `sessionsPerDay == 2`, it inserts "School\nSessions" and "Not\nRecorded" columns. `sheetDayHeader` appends AM or PM when the sheet has two sessions. On the database side, `sessionCondition` filters marks by session, and a register from before version 12 holds mornings only. What is missing is a test that runs all of this together on a real term and compares the figures against numbers worked out independently. Without one, a summary that counted days while claiming sessions would pass unnoticed.

I want the expected figures worked out by hand, not derived by doubling a one-session run. Doubling would quietly accept any rule the code happens to share across both modes. The setup is small: two weeks of spring term from 5 to 16 January 2026, with Friday 9 January entered as a holiday. That gives nine school days and 18 school sessions. There are three students in one class. Ana is present at every register. Cal is marked only in the mornings, so his afternoons are never taken. Ben gets a different mark at each register, so that every column of the summary is exercised.

Ben's marks are chosen to hit the edge cases.
- He is absent Monday afternoon and all of Tuesday. That makes a single run of three sessions, which is only right if runs cross from afternoon into the next morning.
- He is ill all Thursday, a run of two, which must not beat the longest.
- His last afternoon is "Excused", giving a current run of one.
- A "Planned school closure" morning falls outside the possible sessions, so he has 18 marks against 17 possible.
- An "Educational visit or trip" afternoon counts as approved.
- A 12-minute late on Wednesday morning should surface as late minutes.

Working it through gives 11 attended, 1 approved, 3 authorised, 3 unauthorised, 1 not counted and 12 minutes. His percentage should be 1100/17. Cal has 9 marked and 9 possible out of 18 school sessions, with 9 not recorded. Ana has 18 across the board and nothing missing.

Before the reports, the test should pin down that the two registers of a day stay apart. Ben's morning mark and afternoon notes should read back separately. Cal should have no afternoon mark at all. Ben's afternoon history should start with its own "Absent" entry, while his morning history holds one entry. `classesTakenOn` for the afternoon should name the class on a day it was taken, and be empty on a day after the term. The afternoon saves go through `saveMarks` with the author and `db::Session::Afternoon`. The morning saves use the default.

For the sheet, I check these:
- `twoSessions` is set.
- There are 18 columns of days.
- Index 11 is Tuesday 13 January afternoon, because each earlier day takes two slots.
- In the printed table, Ben's row at that column reads "V" for the visit.
- Wednesday morning at index 4 reads "L12".
- The header of that afternoon column ends in "PM".

The name column comes first, so the printed cell sits at one past the sheet index. I'll also assert that the summary table's third column header is "School\nSessions", which confirms the session branch was taken rather than the "School\nDays" one.

Nothing else needs changing for this test if the session support is already in place. If any figure disagrees, the hand count is the reference, and the report code is what needs a look.